Searching the index of names works only from the command line today. The CLI works out which share locations a node covers and queries the index store on its own. A graphical front end, or any other caller of the session layer, cannot get the same answer without copying that logic. Anyone answering from the index, and not only the CLI, should be able to get the same rows the CLI prints. It should also be possible to learn how recently the index listed the locations in question. The CLI's output and exit codes must not change.

The CLI file carries an anonymous-namespace collectShares. It walks the tree from the located node and gathers the share location of each childless node, or the node itself when it has no children. runIndexedSearch then opens an IndexStore through openStore, loops over the locations, streams each matching row straight to stdout while counting it, and picks the exit code from that count. None of this can be reached from the session layer, so another front end would have to repeat the tree walk and the store loop. I want both in UseCases: indexLocations for the tree walk, and findInIndex, which opens its own store from a path so it can be called from any thread and returns the rows collected in an IndexAnswer. While it visits each location it also asks the store's summary for the newest complete listing and keeps the maximum as `listed`, where 0 means the location is unknown. The CLI doesn't print that yet, but other callers will want it.

The cost is that rows are no longer streamed. They are buffered and printed after the whole query finishes, and an error from find or summary now aborts before the header is written instead of partway through output. I accept that because an index query never touches the network. The CLI now needs indexPath instead of openStore in this function. openStore may still be used elsewhere in the file, so I'll check before deleting it. The empty-location case still yields a single "" entry, which findInIndex passes through as "everything."

Tests should check that indexLocations returns the node itself for a leaf, returns every descendant leaf in tree order for an inner node, and skips nodes with an empty share location. findInIndex should return the same rows as before, with `listed` equal to the newest listing across the locations and 0 for unknown ones. On the CLI side, the exit code should be NothingFound when there are no rows and Success otherwise, and the notice should report the row count.